The tests compare native error codes against bare numbers such as 8, 13, 26 or 42. A reader cannot tell which failure a test expects without looking the number up. Tests should name each expected failure so they read clearly and stay correct if a code is renumbered.

The interop test on a damaged archive collects the native codes that TestFiles reports and compares them against a literal vector holding 8. Other suites do the same. The batch tests expect 26, the extract tests expect 16 and 55, the password tests expect 42 and 13, and the error-model tests pass numbers directly to EZAException. The number only carries meaning through the message table, where 8 is the "invalid size or check sum" row. I want each test to state its intent through a named code taken from one shared header, so the archive/ZAErrors.h include goes here too.

I keep the formatted message strings, including "Native error: 00008", as they are. Those strings check how the five-digit number is printed. The constant only replaces the input, not the expected text. The constant's value must still be 8, so this test should keep passing unchanged. The -1 that some cases expect is not a table code, and I probably leave it as a literal.